The package-reading benchmarks each work out for themselves where to put the workbook files they generate: a file in the system temp directory, named with a fixed prefix, the process id and the file name. Other benchmark programs probably repeat the same logic. I want one shared way for all benchmarks to name their scratch files, so naming and placement stay consistent, the process id keeps concurrent runs apart, and a future change such as cleanup or a different location is made in one place rather than in each benchmark file.

Right now this file has a small helper, `packageFile`, in its anonymous namespace. It takes a C string and returns `fs::temp_directory_path()` joined with a name built from the prefix "qelm-package-bench-", the result of `::getpid()`, a dash, and the given name. Every benchmark here calls it to get the path it writes its generated .xlsx or .ods into before handing that path to `wb::bench::readRepeatedly`. The benchmarks include stored long formulas, shared formulas, the filled-down columns, the office-filled sheets, the sheet of blanks, the repeated-neighbour sheets, the zip-hash and zip-chain packages and the code-page-437 names.

The logic is not specific to this file. Any benchmark that writes a temporary input needs the same thing, and a per-file copy with its own prefix drifts. I plan to have the shared benchmark support, the same place that provides `readRepeatedly`, also provide a scratch-path function, `wb::bench::scratch`, and to use it here in place of the local helper.

I could spell `wb::bench::scratch(...)` at every call site, or keep `packageFile` as a thin wrapper around the shared function. The wrapper would just keep a second name for the same thing. Full qualification at a dozen sites adds noise to lines that are already long, such as the ternaries choosing between "filled-numbers.xlsx" and "filled-empty-texts.xlsx". A using-declaration in the anonymous namespace, where the helper used to live, keeps each call short and makes clear that the function is the shared one. The call sites then change only in name. Every argument stays the same, whether a string literal, a conditional between two literals, or the `const char* name` passed through `readOds`. So the shared function has to accept a `const char*`, or something it converts to, and return something that initialises a `const fs::path`.

Uniqueness needs care. The current names carry the process id, so two benchmark processes running at once do not overwrite each other's files. The shared function should keep that property; I still need to check that it does. Inside this file, every benchmark passes a distinct name, apart from `readNamesOfOneZipHash`, which reuses "one-zip-hash.xlsx" across its callers. That is fine because benchmarks run one after another and each rewrites the file before reading it. If the shared helper drops the "package" part of the prefix, names like "shared.xlsx" could clash with another benchmark binary's files. They only clash if the process id also matches, which it does not for separate processes.

Other things follow from this. The `::getpid()` call leaves this file, so the include that supplied it may no longer be needed here, though something else in the file might still use it, so I should check before removing it. The header that declares `readRepeatedly` has to declare the new function, and its definition needs the temp-directory and process-id logic moved out of here. Other benchmark files with similar local helpers should probably switch over as well, which is the main point of sharing it.

For testing, all benchmarks in this file should still build and run, each writing its input and reading it back as before. A small check on the shared helper is worth adding. It should confirm that the returned path lies in the temp directory, ends with the requested name, and includes something per-process, so that concurrent runs keep separate files.